The browser sign-in test for accounts that authorize at the provider is unreliable. It can hang because a later sign-in keeps succeeding and failing in turn without end. It reacts to a dialog that is already closing. It demands an exact list of sign-in dialogs even when the revoked-token case shows one dialog that closes too fast to be seen. It can click a mailbox entry that was never listed. It wakes up before the token has really expired. The test should stop after one sign-in and judge only what matters. It should also confirm that each export ends with a single message box.

Today the test's browser answers every page the program opens, unless it is set to ignore them. After a first sign-in, any later one goes back through the fake provider. When that sign-in fails, the next attempt succeeds and then fails again, so the loop can run for ever. The test only means to follow one sign-in through, so I want the browser to answer a set number of pages and then behave as if it ignores them. I add a count on the test's browser that defaults to no limit, and set it to one page here. The check in the browser's open decrements the count and leaves unanswered only the one page that finds it at zero. With the default of -1 the count never reaches zero, so other tests keep today's behaviour. This is simpler than switching to ignore mode from inside the dialog callback at the right moment.

The callback on the sign-in dialog clicks Cancel once something has failed, or once an ignoring browser has been given the page. Clicking Cancel can bring the callback back for the same dialog while it closes. Then it would append to the record a second time and click again. I remember which dialog was cancelled and return early when it comes back.

For a problem row the test compares the whole joined list of dialog texts with one expected line. For a revoked refresh token that fails. The revocation is only discovered after the first sign-in is over, and that first dialog closes by itself, so the callback may or may not have recorded it. I make sure the list is not empty, compare only its last entry, and allow at most two entries when the row is revoked and one otherwise. I compare the strings as std::string so a mismatch prints readably. The check that the account list still holds only "Password" stays as it is.

In the export helper, if the account's mailbox listing failed, clicking entry 0 of List2 would act on nothing, and the failure would show up far from its cause. I expect exactly one entry, the INBOX, and return an empty byte array when the list is empty, so the comparison with the plain text fails clearly. For short token lifetimes the test sleeps for the lifetime plus 100 ms before restarting the server. The server counts whole seconds, so the token can still be valid then, and the renewal path would not be exercised. I sleep for the lifetime plus 1100 ms so the wait passes the second in which the token ends.

Last, after the second export I check that the user saw exactly two message boxes, one per export. I print their texts when that fails, so an unexpected error box is caught instead of being dismissed silently.